The panel, like the toolbar, check box, combo box and form provider, picks out skin sub-commands by hand inside its window procedure. Each control re-tests the sub-command number and decides on its own whether the shared handling runs first or after. A skinned panel that is told to paint its parent's background must rebuild its picture at once. I want that special answer to sit in one plainly named place per sub-command, the same way in every control. The behaviour should stay as it is, so the message paths are easier to follow and harder to break.

Today `SkinWndProc` first gives an `SM_ZORVIKCMD` to `CommonSkinMessage` with the panel itself. If that does not consume it and the panel is ready and skinned, `SkinnedMessage` switches on `Message.Msg` and tests `SkinSubCommand(Message.WParam)`. For `scmSetParentBgFlag` it runs `CommonControlMessage` and calls `PrepareCache` when `ParentBgForced` is set. Every other sub-command goes to `CommonSkinMessage`. The one special case lives inside a raw switch, the same pattern the other controls repeat with their own sub-command tests.

I'm moving the panel onto the per-sub-command answer scheme the other controls are adopting. `SkinWndProc` calls `ControlSkinCommand(Message, FSkinData.get())`, and the panel overrides `AnswerSetParentBgFlag`. That answer returns false unless the panel is ready and `CommandData().IsSkinned()`, so an unskinned or not-ready panel falls through and its state takes the flag on the common path. When it is skinned, the answer hands the message to `SkinStateCommand`, rebuilds the cache if `ParentBgForced` is now set, and returns true. The leftover `SM_ZORVIKCMD` case in `SkinnedMessage` shrinks to a single `SkinStateCommand`. I rely on `SkinStateCommand` recording the flag the way `CommonControlMessage` did, and that still needs a look.

A test should pin down four things. A skinned panel that receives the set-parent-background flag with forcing on rebuilds its cache. With forcing off it records the flag but does not rebuild. An unskinned panel still records the flag without any cache work. Other skin sub-commands sent to a skinned panel still reach the skin state as before.